The Network Planner reads and writes only its own plans and a few CSV and text exports. I want it to take in prefix lists, NetBox and phpIPAM exports, and visualsubnetcalc share links, and to export in those formats too, so plans can move to and from IPAM tools. To do this it needs two things from the user: a place to paste a block of text, and a way to edit the plan's IPAM values (tenant, role, VRF, tags, section, domain, customer). File-read errors that call every input "a plan file" are also wrong once other files are read.

The Qt services object handles the planner's file reads, recent plans and clipboard. It has nothing for multi-line pasted text and nothing for editing IPAM values. Its readFile also speaks only of plans. It refuses a non-regular file with "It is …, not a plan file." and an oversized one with "…the largest plan that can be opened." Import will use the same reader for prefix lists and CSV files, so those messages would mislead. I'm rewording them to "not a regular file" and "the largest file the planner reads". The size limit kMaxPlanBytes stays as it is.

The planner's services interface is getting two new pure virtuals. pasteText returns nothing on cancel. editIpamValues takes the current plan::IpamValues and returns the edited ones, or nothing on cancel. Every implementation has to provide them. That includes this Qt class, its header, the test doubles that queue answers, and the wrapper in the window that refreshes before it delegates. I'm keeping the Qt side thin: each method passes win to a dialog helper from planner_dialogs.h. That keeps widget code out of the services file and out of the core logic, which the test doubles can then drive without any windows.

Tests should check two things about the dialogs. Cancelling either one must leave the plan unchanged. A NetBox import followed by an export must read back the same prefixes, names, VLANs and tenant. I should also confirm that no existing test matches the old error strings exactly. If any do, they need updating too.